When the CLI's standard output is redirected somewhere that stops accepting writes, such as a full disk or a closed pipe, a failed write goes unnoticed. The run can then look successful while its printed output is cut short. Scripts need such failures reported and a failing exit status.

Right now `main` hands `std::cout` straight to `CliWorld` as the output stream, and nothing asks afterwards whether those writes reached their destination. The stream's fail bit is the obvious thing to check, but it only says that something went wrong, not which OS error it was. So I am putting a `platform::StandardOutput` object in place of `std::cout`. It is still usable as the world's output stream, and it can hand back the error that ended its writes through `Error()`. I keep `std::cerr` as the error stream, since that is where the failure would be reported.

`CliWorld` gets a callable, `[&out] { return out.Error(); }`, so the CLI code can ask about output failure without depending on the platform type. Tests can then supply a fake. I still need to check that `CliWorld` and `RunCli` take and use this callable. The likely use is to flush and query it once the run ends, then turn a reported error into a message on the error stream and a non-zero exit. One edge case is a failure that only shows up when buffered output is flushed, so the query has to come after a flush. A test should give the world an error callback that reports a failure. It should then confirm that a run which would otherwise succeed exits with an error and says why.